The barcode tests only prove that the code agrees with itself. The font-text test builds its expectation from the same system table that produces the output, so a wrong table entry would still pass. The check-digit tests use only short strings and never reach remainder 2, the case that gives the largest digit, 9. I want the check digit confirmed on full-length codes and the font text pinned to characters worked out by hand. That includes the pairs 90 to 99, which fall outside the plain ASCII run. These codes get printed on forms, and an error in them goes unnoticed until a reader rejects the form.

The check-digit cases for darDigVerificadorSPPOT cover the repeating weights 1, 3, 9, 7 and the special remainders 0 and 1, but every input is a few digits long. None produces remainder 2, where 11 - 2 gives 9. I'll add "2" for that case. I'll also add two whole 49-digit codes, each with its sum worked out in a comment. I group the digits by the weight their position takes, sum each group, and reduce the total mod 11: 574 leaves 2, so the digit is 9, and 485 leaves 1, so the digit is 0. The first code is the numeros string from the barcode test without its last digit, so the trailing 9 that test expects now has an independent derivation.

In TextoDeLaFuenteDesdeLaTablaDelSistema the loop checks each character of texto against tabla.value(numeros.mid(2*i, 2)). That is circular: whatever the table holds, the test accepts. I'll replace the loop with the literal expected string, derived from the font's rule. A pair n up to 89 is the character 33 + n, and 90 to 99 map to U+00C3 through U+00CC, all between the start '{' and the stop '}'. I'll write the 25 pairs into a comment so a reader can check the string by hand. The size and front/back assertions become redundant once the whole string is compared.

The code in the test never contains a pair of 90 or above, so the upper range would stay unchecked. I'll call darCodigoBarras directly on "00899099" and expect "{!zÃÌ}". That covers the lowest pair, the last ASCII pair (89 gives 'z') and both ends of the Latin-1 range. Because that literal holds non-ASCII characters, the source encoding has to reach QStringLiteral correctly, which probably means the file must stay UTF-8.